When a backup copies a folder, each file found inside is opened again by name just before it is copied. If something has put a symbolic link at that name since the folder was listed, the backup follows it and copies whatever it points to. The file can also be renamed or deleted between the check and the copy. Files found in folders should be taken as they are, with links reported as errors, and held in place until copied. Separately, when overwriting, a target that can't be inspected is currently copied over silently, and it should fail instead.

Right now `DoWork` opens the source with `FILE_READ_ATTRIBUTES`, `kShareAll` and no reparse flag. It reads `sourceInfo` and closes the handle at the end of a small block. That follows any link at the name, and nothing stops the file from changing once the handle is closed. For the top-level files of the list, following links is right, because the user named them. For files found by walking a folder, which is the case where `sourceFolder` is non-null, a link appearing there after the listing should not be followed.

So I set `found` from `sourceFolder` and open with `FILE_FLAG_OPEN_REPARSE_POINT` only in that case. If the attributes then show `FILE_ATTRIBUTE_REPARSE_POINT`, I throw an `FsError` saying the backup follows no link below the folders of its list. I also drop `FILE_SHARE_DELETE` for found files and keep the handle in function scope instead of an inner block. That way it stays open until the copy, so the file can't be renamed away or deleted in the meantime. Rechecking the file after the copy would leave a gap, and holding the handle doesn't. The handle only has attribute access, so it probably doesn't conflict with the read that `CopyFileW` does later. That still needs a look, and so does the error code the new throw uses.

On the target side, the `else if` currently fails only when `!copy.overwrite`. With overwrite set, an open that fails for a reason other than "missing", such as access denied, falls through, and the copy replaces a file it never recorded as replaced. I drop the overwrite condition. I also read `GetLastError` once into `looked`, because the old code called it twice. I exclude `ERROR_INVALID_NAME` and `ERROR_FILENAME_EXCED_RANGE`, because a name the destination refuses should fail where the file is actually placed, with that error.

Tests should cover four cases. First, a symlink swapped into a listed folder gives the link error and copies nothing. Second, a link named directly in the list is still followed. Third, an overwrite onto a target that can't be opened fails instead of replacing it. Fourth, an over-long or invalid target name still fails at placement rather than here.